The Series parameter (BP[0]) of this sun-position block's header lists what 0, 1 and 2 mean but never states its allowed range, unlike Latitude with its "-90 to 90". It should say "0 to 2" in the same form as the other parameters, so users and anything reading these headers see the limits.

The header currently reads "Series (-)" followed by the three meanings. Other parameter lines put their bounds in the name, such as "Latitude, north positive, -90 to 90 (degrees)". A sibling block with the same description gets the identical wording, and nearby blocks drop their hand-written Rule tables (for example the e0 block's "Formula, 0 to 1") in favour of typed accessors like b.whole<P::series>(). So the range stated in this header probably now matters beyond documentation. I match the sibling's text exactly, "Series, 0 to 2 (-)", and rewrap so "with" starts the continuation line. The meanings themselves stay unchanged.

This block's own init and any check it keeps still need a look, to confirm they agree with the stated 0 to 2. The old rule also required a whole number, and the header does not say that. A test should pin that the block's parameter description reports 0 to 2, and that values outside it, such as 3 or -1, are refused.